The database header carries far more than the database class. The record holder class sits there: texts indexed from 1, views into loaded bytes, records read straight from their stored bytes, and lent slots. So do the owner type for holders made in blocks, and the sort and filter preset structs. As a result the holder cannot be used or tested without pulling in the whole database class. The holder and its block storage should stand on their own, with their own tests, and the presets should live with the extra data they belong to. Database behaviour must not change.

Today the header declares `TDATA`, a holder of texts indexed from 1. Each text is either a view into bytes that outlive the holder or a copy in one shared buffer. There is a packed mode, entered through `ViewRecord`, that reads a record's length table lazily. `LendSlots` lets holders filled together share one slot allocation. Next to it sit `HolderDeleter`, which either deletes a holder or only ends its life when it lives in a block, the `HolderPtr` alias, and the two preset structs. `TJFILE` also manages the block memory itself, through `NewSlotBlock`, `NewHolderBlock`, the static `MakeHolder`, and two vectors of `FreeDeleter`-owned blocks, `slot_blocks_` and `holder_blocks_`. None of that block bookkeeping is about the file format. It is storage policy for holders that happens to be owned by the database class.

I want the holder in a header of its own, and the block bookkeeping with it. One owner type will hold both the holder room and the lent slot room. `TJFILE` then keeps a single member in place of two vectors and three helpers. I could keep the helpers as private members and only move `TDATA` out. But then the in-block deleter would be separated from the code that makes blocks, and a test of the holder would still have no way to build holders in a block. Putting the two together keeps the rule of who frees what in one place.

Ordering matters. The new member must be declared before `records_`, exactly as `holder_blocks_` was. Members are destroyed in reverse order, so the `HolderPtr`s in `records_` end their holders' lives before the room under them is freed. The same holds for slots lent through `LendSlots`: the slots must outlive every holder that borrows them. I'll say so in the member's comment.

Several things have to move together. `kMaxFields` and `kMaxFieldsStd` go with the holder, because `TDATA`'s default capacity is `kMaxFields`. `TJFILE` still sizes `popups_` and `defaults_` by `kMaxFields`, so the database header includes the holder header to get it. The include of the memory header that provides `FreeDeleter` leaves the database header too. `SortPreset` and `FilterPreset` move to the extra data header, which needs `<array>` and `<cstdint>`. The database header includes that header.

In the implementation file, the `TDATA` method bodies move out, along with the helpers only they used: the length-table entry size, `CountZeroBytes`, the `<cstring>` include and the byte-word include. `StoredLength` and `kNoText` also leave the anonymous namespace. I still need to check whether anything left in the database code calls `StoredLength` before I drop it there. The `ReadRecord` path that fills holders has to go through the new owner for blocks and slots. Other users of `HolderPtr` or the presets probably only need the new includes.

The new holder test should pin down the contract, not the layout:
- Reads outside 1..capacity give empty texts, and writes outside it are ignored, including for a holder of capacity 0.
- `MayHoldNul` turns true only after a copy with a NUL inside.
- Texts survive many replacements that force compaction, including a `Set` from a view into the holder's own buffer and a substring of one.
- Views stay views until they are replaced by a copy, and the source bytes never change.

For packed records, I'll use three cases: every text ends at its NUL, a NUL inside a text, and a text without its NUL. Each case reads the same forwards, backwards and after a change. `RecordImage` returns the bytes only in the first case, while `RecordImageCount` still reports the count. The existing database tests should pass untouched; they are what show that nothing changed for files.